The command server source does not follow the project's formatting conventions. Its include block mixes C++ standard headers in among the POSIX system headers, a session construction call wraps its arguments in a different place than the formatter expects, and a switch case is laid out differently too. The file should match the formatter's output, and its behaviour must stay exactly the same.

This file currently puts cerrno, climits and cstdlib ahead of the fcntl, netinet, poll, socket and unistd headers in the system include group. The formatter wants them after unistd.h. In Accept, the ServerSession constructor call breaks its line before limits_.queuedBytes, while the configured column width leaves room for that argument on the first line, with the Wake lambda moving to the continuation. In Housekeeping, the Halting case label and its break sit on separate lines, whereas the project style joins short case bodies onto the label line. Each of these is a layout difference and nothing else. The headers are independent of one another, so reordering them does not change what compiles.

My approach is to run the formatter over this file rather than edit it by hand, so the result is exactly what the formatter produces and later runs stay quiet. Executing still falls through to Halting's break, so the switch behaves the same. No functional test is needed. The checks are that the build still passes and that the format check reports no differences for this file.